Choosing the backup folder accepts paths it should refuse. A path with a line break or a NUL in it, or an absurdly long one (even megabytes), goes straight to the file system and may get echoed back in the message. A folder that exists but cannot take a file, such as /proc/self, is saved as the backup folder, and the failure only appears at the next backup. The cashier should get a clear Persian refusal when choosing the folder, and the message should never quote a bad path back.

Today change_backup_directory trims the entered text and refuses it only if it is empty or not absolute. It then calls make_private_folder and checks is_directory, and it stores the folder as soon as something at that path is a folder. Nothing bounds the length and nothing looks for control characters. A path containing "\n" reaches the file system as it is, and could even create that folder before anything objects. A system folder like /proc/self passes every check because it is a directory. That is why its failure only shows up when a backup actually runs.

I plan to check the trimmed text with the shared typed_text_fault helper, with multiline off and kBackupFolderMaxChars as the bound. It counts characters, not bytes, and flags NUL, line breaks, DEL, C1 characters and broken UTF-8. Each fault gets a fixed validation text, so the path is never quoted. This runs before the relative-path check and before any folder is made. For writability I will make and then unlink a uniquely named empty probe file with O_EXCL and O_NOFOLLOW, rather than relying on permission bits. Permission bits do not tell the truth for procfs or read-only mounts. A failure becomes a validation error: kBackupFolderNotWritableText, followed by file_failure_reason and a period, with the system's message as the detail. I will also pass an error_code to is_directory so it cannot throw.

The test should pin down several refusals. A line break and an embedded NUL each get the control text. A path of exactly kBackupFolderMaxChars plus a leading "/" gets the too-long text, and so does a 10 MB path. No "line\nbreak" folder should exist afterwards. Choosing /proc/self should fail validation with a payload that starts with the not-writable text. Failure messages in the test should print only the first 80 characters of the entered path.